Blocks read from an MDF file are checked against their expected kind in only some places, and each place states that kind as a bare string such as "SI". The reader should apply one uniform, declared check of block kind to every header and link it follows. That way a damaged or mismatched file is caught the same way everywhere and not trusted in some paths.

Today Cg4Block::Read calls ReadHeader4(buffer) with no kind, so the CG header is read without any statement of what it should be. The source link is followed through ReadSharedBlock with the literal "SI". Elsewhere the same pattern repeats with "CC", "CE" and "CD" strings. In Cn4Block and Ev4Block, referenced blocks are resolved by looking up a pointer, skipping non-positive links, sometimes comparing BlockType() to "AT", and then relying on dynamic_cast. The cause is that no block declares its own kinds, so every caller repeats the rule in its own way.

I'm giving each block class a kKinds constant and passing it both to ReadHeader4 and to ReadSharedBlock, using Si4Block::kKinds for the source link here. Using the target class's own constant keeps the allowed kinds in a single place. The other blocks and the reference finder change along with this. A test should feed a CG whose header id is wrong, or whose source link points at a non-SI block, and check that it is rejected the same way as in the other readers.